Replaying a recorded session reads the whole record into memory before anything is sent. A pipe or a very large record therefore has to be held in full, and nothing streams. Lines that really are views are also skipped without a word when something other than a space sits in front of the first item, such as cat -n's number and tab or a byte-order mark. I want the record read a line at a time, so a pipe can be replayed as it arrives. Views should be found after any prefix, and a garbled view line should still be reported by its line number.

Today replaybatches takes the whole log as one string_view and splits it on '\n'. It trims a '\r' and asks viewstart where the view begins. viewstart takes the first '=' that sits at the start of the line or after a space, is followed by two lower-case hex digits, and then by a space or the end of the line. If no '=' qualifies, the line is skipped. If one does, everything from it is handed to parseview, with a space added when the line lacks a trailing one or a quote. A failure there returns the line number. The caller has to slurp the file first.

I see two problems. First, whole-buffer reading rules out streaming a pipe and costs memory in proportion to the record. Second, viewstart's rule that the '=' must follow a space or the line start is too narrow. A tab from cat -n, or a byte-order mark, means no candidate is ever found, so real views are dropped silently. The rule is also too eager the other way. A prefix holding a stand-alone "=12 " before the true view makes the first candidate fail to parse, and the line is wrongly reported as malformed.

So I'm splitting the work in two. recordline classifies one line as view, other or malformed. It walks every '=' followed by a hex pair and takes the earliest position from which the rest of the line parses as a view, whatever precedes it. It reports malformed only when an item that stands on its own fails before any such place. Standing on its own means a space or the end after it and no letter or digit before it. That keeps "x a=12 b" from tripping the check, while "=ff =15=ea " is still caught as garbled. readrecord then drives recordline with getline, hands each batch to a callback that can stop the reading, and returns 0, the first bad line number, or -1 on a read error. It keeps errno intact across the free so the caller can print it. I'm choosing a callback over filling a vector because the point is never to hold the record. The header loses its vector include and gains cstdio and functional.

I'm also replacing hexpair's isxdigit/isupper/stoi combination with a small hexdigit that accepts only '0'–'9' and 'a'–'f'. That is the same set as before, but it doesn't depend on the locale and builds no temporary string.

Some edge cases need care. getline can return a last line with no '\n'. I strip the '\n' and then the '\r' separately so CRLF records still work. The stripped-trailing-space rule stays in viewfrom. A read error is reported only if no malformed line came first. If the callback stops the reading, the result is 0 unless the stream's error flag is set.

The caller has to change as well. The old replay and the byte cap go away. A regular file is probably checked whole in one pass and then read again from its start offset, so a bad line fails before anything is sent. A pipe is checked as it is sent. That part, and its messages for "no line of the tool's output", still need a careful look.

Tests should pin down these cases:
- views after a cat -n tab prefix, a byte-order mark, and a ts time stamp that contains '='
- a glued "a=12" in a prefix, which is skipped
- "=ff =15=ea ", which is malformed with the right line number
- CRLF lines, a missing final newline, and a stripped final space
- the callback stopping early, which returns 0
- a directory as input, which returns -1 with errno set